Every per-field key filter in the program (numeric carrier, clock and step entry, hex and decimal codes, register edits, limit, averaging, reference and panorama fields) decides on backspace, Enter and sometimes Escape itself. Each one does it slightly differently. The register edit drops Escape, while the panorama centre field takes it. These filters should judge only the printable characters their field accepts. Editing keys should behave the same in every field. The verdict type's name should also say that it judges a key, not a character of the field. The tests should describe that contract.

Right now `FilterNumericKey` returns `TFieldChar::Take` for code 8 and code 13 as well as for digits and the active decimal separator. Its test name spells this out: it takes digits, the separator, backspace and Enter. The sibling filters follow the same pattern. `HexFieldKey` and `DecimalFieldKey` check `kKeyBackspace` and `kKeyEnter` before looking at the digit. `UsredKey` and `ReferenceKey` also let `kKeyEscape` through. Their tests list those control codes next to the ordinary characters.

The trouble is that every filter repeats the same decision about editing keys, and the copies have drifted apart. The register edit test expects Escape (27) to be dropped. The panorama test expects the centre field to take 27. Some filters mention Escape and others ignore it. None of this is a choice about what the field should contain; it is leftover bookkeeping. I want each filter to answer only one question: does this printable key belong in this field? Backspace, Enter and Escape should then be handled in one place, ahead of the per-field function. The shared `TFieldKeyFilter` is the natural home for that, since it already wraps an edit and calls the per-field predicate. How it treats control keys today still needs a careful look before I rely on it.

I could keep the control-key checks and just make them consistent, or add a shared helper that every filter calls first. Either way, every new filter would still have to remember the rule. Moving the rule out of the filters removes the duplication and the chance of drift. The type name `TFieldChar` also reads as "a character of the field," which fits badly once the type is clearly a verdict on a pressed key. Renaming it to `TKeyVerdict` with the same three values (Take, Drop, Refuse) states that meaning, and `Named` and `KeyCase` follow the rename.

In this test the numeric cases lose the 8 and 13 entries, and the test name loses "backspace and Enter". Everything about the separator stays pinned exactly as before. The other separator is refused. A separator above code 255, such as U+066B, still counts as the separator. A separator that cannot serve ('-', '5', ' ', '\t') falls back to '.'. Signs, exponent letters, spaces, NBSP, Cyrillic, Arabic-Indic digits and an emoji are refused. The overload test that reads `DecimalSep` needs only the rename. I also want to replace the "message 11" in the carrier comment with `kMsgInadmissible`, which the cases already use, so the comment stops carrying a bare number.

Outside this file, the hex, decimal, limit, register, averaging, reference and panorama filters and their tests drop their control-key cases in the same way. The panorama test can use one plain digit in place of the slots that held 13, 27 and 8. The `TFieldKeyFilter` fixture, whose lambda only knows digits and '+', should keep working after the rename. Every other user of the old type name needs a sweep too.

The tests should pin each filter's verdicts on printable keys only, with no control codes. That keeps the filters pure predicates over content. A separate test at the `TFieldKeyFilter` level should show that backspace, Enter and Escape still reach the edit even when the per-field function refuses them. Otherwise removing the checks from the filters could quietly break editing, and these per-character tests would not notice.